When a voice runs past a bar line, for example because a long note length carries on unnoticed, the compiler quietly moves the voice back to the bar and drops the overrun without saying anything. The user should get a warning that gives the place and how many ticks the voice overran, while the output stays as the source says. Compile errors should also show their English meaning.

Today commandBar computes the next bar time and calls moveTo, so any time already past it is silently cut back. The compiler also has no warning channel at all: compileSource either succeeds or fills failure_ from a SyntaxError. I am adding a warnings_ vector with a warn(position, text) helper. The bar command keeps its behaviour and only reports the overrun, in ticks, with singular and plural handled. An expansion that runs many times would repeat the same warning at the same anchored place, so warn drops an entry equal to the last one. That needs the defaulted operator== on CompileWarning. Warnings gathered before a syntax error are kept.

SyntaxError now carries a gloss, and I copy it into CompileFailure in the catch block. The driver prints warnings through reportNote, and the stderr test check prints warnings even when the compile succeeds. Tests should pin down the warning text and position, and that repeats are collapsed.